The image-decode benchmark file does not match the project's formatting style. The four benchmark wrapper functions are packed onto single lines, and the formatter would lay them out differently. We want the file to come out as the formatter produces it, so that formatting checks pass and later edits carry no unrelated whitespace churn.

Right now BM_CmykJpeg3000x4000, BM_CcittPage300dpi, BM_Indexed8Bit3000x4000 and BM_Rgb16Bit2000x1500 are each written as a one-line function. Each one just calls DecodeImage with its state and a PDF file name. The project's formatter probably does not allow short functions on a single line, so it wants each body on its own indented line with the closing brace below. I am expanding each wrapper into a normal three-line body. Nothing else changes: the same file names go to DecodeImage, and the BENCHMARK registrations with millisecond units stay exactly as they are.

This belongs with a wider tidy-up. Another source now includes the test-document header from a support directory instead of model, so a shared test helper has probably been moved. I still need to check whether this benchmark includes that header, directly or indirectly, and fix its include path if it does. Behaviour does not change, so there is nothing new to test. It is enough to confirm that the benchmark still builds, registers all four cases, and passes a format check.